The export save dialog and the code that decides which file names count as exports can disagree: a suffix may be offered in the dialog and then refused, or accepted but never offered. Only csv is checked for writing into a missing folder, so the other formats are not confirmed to fail cleanly. The dialog should offer exactly the supported suffixes, each accepted case-insensitively, and every format should fail cleanly when the target cannot be written.

Right now the unwritable-target test only exercises a csv path under a missing "fehlt" folder and checks the exact error text. It then makes two loose isExportFormat assertions: "x.doc" is rejected and "x.XLSX" is accepted. Nothing ties the save dialog's filter string to isExportFormat, so the two lists can drift apart whenever a format is added. The other writers, such as the xlsx, wmf, rtf, pdf and png paths, probably open their output through different code, and none of them is checked for a missing directory. I want each of them to throw kb::Error, and filesIn(dir) must still be empty afterwards.

I don't want a second hand-kept list of suffixes in the tests. Instead I pull every "*.ext" out of the dialog filter with a regular expression and compare the result, in order, against pdf, png, svg, wmf, html, htm, csv, txt, rtf, xlsx. Then I feed each of those back through isExportFormat in upper case. That ties the dialog and the predicate together, and it pins case-insensitivity for every suffix, not only xlsx. The filter has to be reachable from the tests, probably as exportFileFilter in the export module, so the dialog code should build its filter from that one place.

For edge cases, I keep "Bericht.doc" rejected and add a bare "Bericht" with no suffix, which must also be rejected. The per-format throw loop streams the name on failure so a broken writer is easy to spot. I don't check messages for those formats, only the error type.